Two problems show up in a long text that is laid out bit by bit while idle. First, asking for the line at a position can give a wrong or slow answer. This happens when the position sits in a paragraph not yet laid out, or lies past the end of the text. It should behave as the toolkit does and give the text's last line, meaning the last laid-out line. Second, the idle slice size is tuned as if every slice laid out its full quota. When only a few paragraphs were waiting, the pace looks far slower than it is, and later slices shrink for no reason.

Today VrsticaNa looks up the paragraph holding the position and scans its lines. If none holds it, it drops through to GetBuffer().GetLineAtPosition. For a position outside the text, it walks Odstavki() backwards to the last paragraph that has lines. In a long text (m_bVelika) most paragraphs have no lines, so that fall-through has nothing to find in the unlaid paragraph. The backward walk may also cross a great many empty paragraphs before it reaches a laid-out one. Neither gives the toolkit's answer of the text's last line quickly.

The islands already record which runs of paragraphs are laid out. So in a long text I want both cases to return the last line of the last island's last paragraph: m_aOdstavki[m_aOtoki.back().do_ - 1]. If m_bOtokiVeljajo is false, I rebuild the islands first. If there are no islands, I return nullptr, matching the existing walk's result when nothing is laid out. I put this in a small helper rather than repeat it. In the branch where a paragraph is found, I still check that Odstavki() is non-empty, just as the other branch does. Short texts keep the existing path, because everything is laid out there and the walk ends at once.

The slice timing is the second half. Porabljeno(ms) assumes the slice laid out m_rezina.Odstavkov() paragraphs. Near the end of layout, fewer are left to do, so the ms-per-paragraph figure is inflated. I record m_nPostavljenih before the slice and pass the difference along with the time. VelikostRezine's declaration changes to take that count. Its definition still needs updating to compute the pace from the actual count, and to leave the size alone when the count is zero, since nothing was learnt.

Tests should cover a long text in several cases. A position inside a paragraph not yet laid out should return the last island's last line. So should a position past the end, and with no islands the answer should be nullptr. A slice that lays out only a handful of paragraphs in a short time must not shrink the next slice. A slice that lays out none must leave the slice size unchanged.